The CLI's web-page export only writes pages for the timetables on the chosen workbench sheet. The contents page still lists every class, teacher and room, so most of its links lead nowhere. There is also no CLI equivalent of the GUI's "导出所有课表到网页". When no timetables are named, the export should write every class, teacher and room page plus the contents page, using the saved layout settings. Naming timetables should keep producing the pages of sheet N.

Today `ExportHtmlPages` loads the workbench settings and builds the page model. It then hands `ExportHtml` the model, the document and `a.sheet`. The library walks the elements of that one sheet and writes their pages, then writes "contents.html". That fits when the user has named timetables to place on the sheets. It breaks when nothing is named: the contents page links every record, but pages exist only for what happens to be on the sheet. The library interface is changing to take an explicit list of owners plus a text measurer. So the CLI should decide what to export instead of passing a sheet number. With `a.ids` empty, I take `HtmlContentsOwners(doc)`, the same set the contents page lists. Otherwise I collect the owners of the elements from index `(a.sheet - 1) * per_page` up to the smaller of the next sheet boundary and the element count, casting `owner_kind` to `TimetableOwner`.

The old library code checked three things itself: that the model had rows and columns, that the sheet was in range, and that each element had an owner id of a known, still-held record. I still need to check two things. First, whether the new `ExportHtmlPages` filters empty ids and records that are no longer held. Second, whether the sheet number is validated earlier in this function, since the loop trusts it. `<algorithm>` is needed for `std::min`. Tests should pin two cases: with no ids, every listed timetable gets its page no matter what the sheets hold; with ids, only sheet N's timetables get pages, and the contents page is written in both cases.